The UI port source does not follow one formatting style. Some switch cases put the label and body on a single line while others do not, some signatures wrap well before the width used elsewhere, and a one-statement lambda is spread over several lines. The file should match the layout the rest of the code base is moving to: a wider line limit, and every case body on its own lines. Behaviour must not change. The goal is uniform, diff-friendly code that a formatter leaves as it is.

Right now `BoxIcon` maps each `UiIcon` to a `QMessageBox` icon with the `case` label and the `return` on one line. The `UiButtons::Ok` case in `AskUser` does the same, putting its `addButton` call and `break` on one line. Other cases in that switch are already spread over several lines, so one switch uses two styles. The `AskUser` definition breaks its parameters after `caption`, which suits a narrower limit than the one used around it. The timeout lambda passed to `CSynDlg` in `ShowSyncDialog` takes three lines for a single `AskUser` call. The header declaration of `AskUser` and the enums in the port interface have the same drift.

I want to bring the whole file in line with one rule set, not patch lines by hand. That rule set puts every case body on lines of its own, packs parameters up to a line width of about 100, and lets short lambdas sit on one line. Doing this file together with the interface header, the dialogs and the view keeps wrapping consistent across the code base. It also means later functional edits will not be mixed with whitespace churn.

Nothing semantic may move. The `BoxIcon` switch must still fall through to `return QMessageBox::NoIcon` after the switch. The `break` after the Ok button stays, and the grouped `YesNoCancel`/`YesNo` labels stay grouped. The Chinese and English button captions and the timeout message must stay byte-for-byte identical. The `AskUser` declaration in the port header changes its wrapping to match, with no change to its signature. The existing tests for the UI port and the sync-timeout path should pass untouched. A formatter check should then report no further changes for this file.